When a recorded session contains a stop by hand of a running simulation, replaying it stops that simulation at its first step. The user pressed break later than that, so the replay ends on a different screen. A recording should note how far the run had got when the stop took effect, and a replay should stop at that same point.

Today Host::interruptRequested takes no argument. The window hosts record a bare interrupt key, which becomes {BREAK} in the script. ScriptedKeys::takeBreak then pops that {BREAK} as soon as any step asks. So a recorded stop loses its timing. The host has no way to know it, because InterruptCheck never passes anything along. I'll give interruptRequested the count of steps the run has finished, counted in InterruptCheck, which is one check per run. Hosts pass the count to takeBreak and to ScriptKey::interrupt. I'm counting in the observer rather than in each host because the observer lives exactly one run, so the count resets on its own.

A bare {BREAK} must keep meaning "at once", so step 0 stands for it. A {BREAK n} becomes due once the count is n or more. The script parser and scriptText need the numbered form, and the parser must check for overflow. Tests should cover {BREAK n} firing only at step n, the parse and print round trip, and malformed forms such as a missing number or a sign.